A simulated line opened with only the "paced" option gets no devices: the demo line that an empty description provides does not appear. A paced line should also behave like real hardware when the tool configures it. Today only the tool's end of the virtual wire takes the tool's speed and framing, so the devices' side never learns them. Paced devices also answer without the turnaround time a real device needs. The wanted outcome is that "paced" alone gives the paced demo line. The devices' end should follow the tool's speed and framing but keep its own flow-control choice. Paced devices should answer after a realistic turnaround, so the download benchmarks measure something faithful.

Right now `SimulatedPort::configure` passes the settings to `wire_.first` only, which is the tool's end. The devices' end, `wire_.second`, which the `LineServer` serves, keeps whatever it had. Anything on that side that depends on the line's character time, such as pacing, cannot know the speed the tool chose. I'll keep returning the tool end's result. When that configuration succeeds, I'll apply the same settings to the devices' end with `xonXoffOutput` turned off, because XON/XOFF is the tool's choice and not something the devices' output should obey. I'll ignore the result on the devices' side, since the tool's call should not fail because of the simulator's half.

In `openSimulatedPort`, the demo line is used only when the whole description is empty. "paced" is skipped inside the device loop, so a description of just "paced" ends up with no devices at all. I'll split the description first and pull one "paced" out of the parts. If nothing is left, meaning no parts or a single empty string (which is probably what `splitOnPlus` returns for an empty input), I'll fall back to the demo line. That way "paced" combines with the default line the same way it combines with explicit devices. Error messages still quote the original `description`.

When paced, the `SimulatedLine` should also get `setDefaultTurnaround(kPacedTurnaround)`. The standalone simulator and the benchmarks set this on their own paced lines, so the opener should match them. I need `<algorithm>` for `std::find`. Tests should pin down four things: "paced" alone yields the demo devices; "paced" mixed with named devices keeps exactly those devices; a configure on the tool's end reaches the devices' end with XON/XOFF output off; and a paced line answers only after the turnaround.